Several texts the debugger shows are fixed English strings, not the language tables' texts. These include the CPU register flag letters and the "not a valid hex value" refusal in the register view, "Task N Not Run!" and "Please compile the project!". A user running in another language still sees English for these. They should come from the language tables like the rest of the interface, with English kept as the fallback.

Right now `CTaskDebug::stFnTaskNotRun` builds its text with `QString::asprintf("Task %d Not Run!")`. `stFnCompileFirst` is an inline function that returns a fixed literal. The CPU register model's flag formatting and its hex-value refusal probably also hold hard-coded words. I'll route each through `fnUiString` with its table id: 62061 for the task text (switching to a `%1` placeholder plus `.arg`) and 62064 for compile-first. For the register model, 62054–62057 cover the flag names and 62050 the refusal appended after the typed value. That means moving `stFnCompileFirst` out of the header into the source file. Keeping the fallback English inside the call means nothing changes when the tables lack an entry. `stFnNotMatched` is not part of this, so it stays literal.

To test this, I'll lift the "answer every id with `<id>`" string-table double out of the PLC error-text test into the shared recording-UI header as `CNumberedUi`, so several suites can use it. The register test should cover both flag registers. It should check that a flag whose bit is clear leaves a space in its place, as the `CPU_SW` 0x0004 and 0x0000 cases show. It should check that `stFnParseValue("0xZZ", …)` fails with "0xZZ <62050>", that the task text starts with <62061>, and that compile-first is exactly <62064>. The test must put back the previous UI services afterwards.